The sensor that Brevalt starts writes its standard output and error to Brevalt's own streams. These are lost once Brevalt exits, even though the sensor keeps running after it. The sensor's own words should go to a file that outlives Brevalt and starts fresh on each start, so operators can read what the sensor said.

Today `PosixSensor::start` spawns the sensor with stdin pointed at /dev/null. The sensor inherits Brevalt's stdout and stderr, and no other descriptor except the folder's claim. Because sensors can outlive Brevalt and can be taken over, whatever they print after Brevalt goes is lost. The sensor interface needs a way to name a file: I give the POSIX sensor a `keep_output_in` override that stores the path in `output_path_`. An empty path keeps the current behaviour. Other implementations of the interface probably need the override too.

I open the file myself in `start`, rather than with a posix_spawn open action, because then an unopenable file only falls back to Brevalt's output instead of failing the start. The open uses O_TRUNC|O_APPEND so each start begins the file afresh, and O_NOFOLLOW so a planted link is not followed. It also uses O_CLOEXEC, with `configure` dup2-ing the descriptor onto stdout and stderr. I close the descriptor on every path: setup failure, spawn failure and success. The program side needs a `sensor_output_` path, and the fake system needs `is_folder`/`absolute_path`. Tests should pin truncation on restart, the fallback when the file cannot be opened, and that the empty path changes nothing.